After a kill, the next run's recovery has to prove what the interrupted step wrote to the experiment file. Today that proof fails if the file has since been given a new file number with the same bytes, as a remount or a copy renamed over it does. The records the step wrote should be identifiable on their own, so recovery does not depend on file identity.

Every record reaching an ISAM file goes through putrecord, which pads the key and text into an 82-byte buffer and hands it to writerec. Nothing outside the store can see those bytes as they go out. So the data step cannot keep its own account of which records it wrote. I want the header to offer a small hook, watchrecords(unit, watch). It sets a plain function pointer, RecordWatch, which gets the unit, the record number and the ISAMRECL bytes just before the write. It is a function pointer and not a std::function because the step stops watching from endstep, which may run inside a signal handler. Clearing the pointer has to be signal-safe. That is why watcher and watchedunit are volatile, and why watchrecords nulls the watcher before it changes the unit and then sets it again. Only one unit is watched at a time, which is all the step needs.

The step then logs each record's number and checksum to a ".step.log" file. Each line carries its own check so a torn line is detected. The step stops the log at commit or put-back and removes it with the other kept files. The listing of kept files needs the new suffix. The test kills a run just before its commit rename and gives the experiment file a new inode with the same bytes. It should check that the folder comes back as the step found it.